Closing a window that has a message overlay, while a dialog over the page is still open, can crash. The window's teardown moves the focus, and the overlay still reacts to it after its own destruction has begun. Tearing the window down must be quiet and not crash.

Right now the constructor connects `QApplication::focusChanged` to a lambda with `this` as the context. The lambda calls `refresh()` whenever `column_` sits under a different widget than `host()`. Qt only drops that connection in `~QObject`, which runs after `~QWidget` has deleted the children and the surrounding window is being torn down. That teardown shifts the focus, for example when a dialog over the page goes away. So the lambda probably runs on a half-destroyed overlay and calls `host()` and `refresh()` on it. Making the lambda check some flag would still leave the signal reaching a dying object. The clean fix is to keep the connection handle and disconnect it in an explicit destructor, before the base-class teardown.

The same destructor has a second job. When `column_` is parented to another host, such as the dialog, that widget probably still carries this overlay as its event filter. I remove the filter there, but only when `column_` is still alive and its parent is not the overlay itself. A test should open a dialog over the page, destroy the window, and check two things: nothing crashes or refreshes, and the dialog no longer filters events to the overlay.